Building without the desktop shell enabled produces an unused-function warning for the helper that re-executes the program, and that fails builds which treat warnings as errors. Headless builds should compile cleanly, with the restart helper present only where something can call it.

The restart_executable helper builds an argv array from the executable path and arguments and then calls execv, aborting through fatal if that returns. It is defined unconditionally. The only caller is probably run_window, and judging by how that function starts with #ifdef PLIXTA_DESKTOP_SHELL, the call sits inside that guarded block. When the macro is not defined the function is never referenced, so the compiler reports an unused function, which is fatal under -Werror.

I will wrap the whole definition in the same PLIXTA_DESKTOP_SHELL guard instead of marking it maybe_unused. That way it disappears from headless builds and stays in step with its caller. I need to check that nothing outside the desktop shell path calls restart_executable, and that its headers, such as the ones for execv and strerror, are still needed by other code in the file. The real test is that both configurations, with and without the shell, compile with warnings treated as errors.